The rail help text in primaryPhotoRailQualityHelpText quietly overwrites its own score argument when the score is not finite, and formats the score separately in two places. I want it to leave its inputs alone and build the score text once, with the visible output unchanged.

Right now the function calls score.reset() when the optional holds a value that std::isfinite rejects. Every later check of score then treats NaN or infinity as absent. The output is correct, but reusing a by-value parameter that way is easy to misread. The formatFixed(*score, 0) call also appears in both the burst branch and the fallback branch. Instead of mutating the parameter, I'll compute an optional formatted string once, filled only when a score is present and finite, and make both branches test and use that. A short comment will say that a non-finite score counts as absent.

The behaviour has to stay identical. With a burst (rank and size present, size at least 2), a non-finite score simply drops the "Burst score" sentence. Without a burst, it falls through to "Burst score pending." Tests should pin down NaN and infinity in both paths, a finite score rounded to zero decimals, and a burst size of 1 being treated as no burst.